The link-probe test source does not match what the project's code formatter produces. Some short constants are wrapped for no reason, some initializer lists are split in places the formatter would not choose, and one call runs past the line limit. Running the formatter therefore rewrites the file, which makes automatic format checks fail and mixes layout noise into later, unrelated edits. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks, so that formatting the whole tree leaves it untouched.

Right now the file is hand-wrapped. The `usage` string is broken after the `=` even though the declaration fits on one line. Several `ProbeArguments` entries in the `INSTANTIATE_TEST_SUITE_P` list wrap after the exit code and indent the expected message under the first element. The `Sandbox` construction in `SendsToTheLastDeviceItIsGiven` sits on a single line that runs past the limit. None of this affects behaviour, but the formatter disagrees with each spot, so every format pass touches this file.

I want the formatter's own output here, not a tidier hand layout that might diverge again. For a braced initializer whose elements cannot all share one line, it puts each element on its own line: `OptionWithATail` becomes name, argument list, exit code and message on four lines. When the whole initializer fits on one continuation line after the opening brace, it keeps the elements together there instead. That is what happens to `StrayArgument`, `NoDevicePath` and `DeviceIsAFile`. The `Sandbox` call is wrapped after the device path, with the argument list aligned under the first argument. The related tests for steer and for the watched and scripted tool runs get the same treatment, with enums, constants and aggregate tables reflowed by the same rules. So this is one consistent pass, and I shouldn't format this file by hand in a different style.

The main risk is changing meaning by accident. Every string literal, every argument vector and every expected exit status has to stay byte-for-byte the same. The `usage` text, with its embedded newline and the aligned second usage line, must survive being joined onto one line. Concatenations like `notDevice + "'/proc/version'"` must keep their operands. The test-name lambda and the parameter order in each aggregate do not move. Since these are aggregate initializers, reordering anything would silently swap fields, so I keep to whitespace only.

No new test is needed. The existing suite is the check: the command-line cases and the last-device case should pass unchanged with the same names. The real check is that running the formatter over the file afterwards produces no further edits, and that a format check covering this file now passes.